When a project file is refused because it is damaged, the open only reports that the file is not a project. Nothing says where the damage is or what it is, so neither users nor support can tell a truncated copy from a file written by another product or a single corrupted record. The refusal should carry a readable reason. It should name the record, by class and name or by its place under its owner, and give the byte where that record starts. It should also say what was wrong: an unknown class or property, a file cut short, nesting that is too deep, an unreadable header, or a different product tag.

Today a damaged file ends in `Failed`, which fills in only the result and perhaps the version. The `StreamError` text raised while reading is thrown away, and those texts are generic anyway. The depth check in `ReadChildren`, for example, says only "components nested too deep in the project file". So the caller gets `OpenResult::NotAProject` and nothing else. I want `Failed` to take a problem string as well and store it on the opened project, so every refusal path can pass its reason along.

The reason has to be built where the record is known. The reader knows the class name, the component name and the offset where the record began only while it is inside that record. I plan to catch a stream fault inside each record and rethrow it with the record's identity attached. Once a record has named the fault, the records that own it must not wrap it again, or one fault would be named once for every level of nesting. I will give the already-named fault its own type, derived from `StreamError`, so owners can recognise it and pass it on unchanged. For the depth limit I name the owner directly. An unnamed owner gets its class name instead, and the message states `kMaxTreeDepth` in levels.

Some edge cases need care. A file cut short partway through a record must still report the byte where that record started, not the point where the read failed. The header and the product tag fail before any record exists, so they need their own wording. While I am in this code, out-of-memory during a save should be rethrown rather than reported as a file fault. Other paths that reach `Failed` probably still need a look, to make sure each one supplies a reason.

The test should check pieces of the message, not the whole text, so the wording can still be refined. It damages the small file in several ways: it changes a letter of a class name, changes a property name, truncates the file shortly after a record start found with `RecordOffsets`, nests too deep, cuts into the header, and alters the product tag. For the bad class name, the reported start is four bytes before the class name's length byte, where the signature sits. Each case is checked for one or more of the record text, the start offset and the cause.